The backtest, trend and related tool windows each carry a near-identical copy of the same top-level window code: class registration, common-control setup, creation, placement, DPI handling and teardown. Bug fixes have to be made in several places and the copies drift apart. One shared implementation is wanted, with each window keeping only what is its own.

Today Tfrmbacktest::RegisterClasses does three jobs in one once-per-process function: it initialises the common controls, registers the chart child class with ChartProc and CS_HREDRAW | CS_VREDRAW and no background brush, and registers the main window class with its icon and button-face brush. Tfrmtrend has the same shape. Once a shared tool-window base registers the main class and builds the window from a shape description, the only class left that belongs to the form itself is its chart. So I keep that registration here as RegisterChartClass and call it in the constructor before Make(). The chart child is created with the controls, so its class must already exist at that point.

I keep the static guard so a second backtest window does not register the class twice. The common-control initialisation moves out of this function. I still need to check that the base, or something that runs before it, covers the ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES flags that backtest needs. A test should open two backtest windows in one process and confirm the chart paints in both.